Creating a nested layer currently seems to require that every ancestor already exists. A script has to write a separate lyc for "a" and "a.b" before it can make "a.b.c", even when those parents only group children. Authors want to create a deep layer directly and have any missing ancestors appear as plain, empty layers with no recorded history. Those parents must still work with lyprop, later lyc replacement and lyrename. Separately, renaming an id that does not exist should be reported as a missing layer, not silently ignored.

Every existing layer test builds the parent chain by hand before touching a child. The lyc replacement test creates "a", then "a.b". The rename test creates "a.b" before "a.b.x" and "c.d" before "c.d.old". That pattern suggests a nested lyc probably fails or is rejected when its parent is absent. I need to check the lyc handler and the id-resolution path to confirm exactly how it refuses today.

The change I want is in how lyc walks the dotted path. Each missing ancestor is created as an empty layer, and only the final segment receives the lyc's properties. The history record for that lyc is stored under the full id only. The implicit ancestors get no history entry of their own, so replaying a save does not invent lyc tags the author never wrote. This is why, after a rename onto an implicitly created "c.d", its history should hold only the lyprop that moved over from "a.b". I prefer this to having the tag parser rewrite one lyc into several. Rewriting would leave phantom records in the history and make replacement semantics harder to reason about.

Implicit layers must behave like real ones afterwards. A lyprop on "a.b" has to land on the auto-created layer and start its history. A later lyc on "a.b" still replaces the whole subtree: "a.b.c" disappears, its history goes to "(none)", and the new layer's history restarts with just the new lyc. Its left goes back to 0. Lyrename onto an existing implicit id follows the same rules as before. The old subtree ("c.d.old") is dropped along with its history, and every history under the source moves with the new prefix. A mask or bad-size failure should still leave things untouched. I should make sure auto-creation happens only after validation succeeds, so a failed lyc does not leave stray ancestors behind.

The rename path also needs a look. A lyrename whose source id is missing should log the same layer-not-found message the other tags use and change nothing. The test can check that through the log alongside the other assertions.

The tests should pin down the following. First, a deep lyc with no explicit parents creates them. Second, lyprop on an implicit parent works, and a later lyc on it wipes the child and its history. Third, an implicit parent has no history of its own. Fourth, rename onto an implicit id moves only real records. Fifth, renaming a nonexistent id logs the not-found error. I will rewrite the two affected tests so they no longer create parents by hand, which exercises the implicit path directly.